Every presentation through GDI converts and sends the whole client surface to the window, even when only a few rows have changed since the last one. On a large or full-screen window this wastes time at every display refresh and costs as much as redrawing everything, while most frames touch only a small part of the picture. Presentation should convert and send only the rows that actually changed since the window was last updated. A real repaint, or a change of surface or size, must still show everything so the window never goes stale.

Right now `present` takes the window's DC and calls `paint`. `paint` resizes `screen.dib` to the client's pixel count and runs `std::transform` over every pixel to swap the red and blue bytes. It then fills a top-down `BITMAPINFO` with a negative `biHeight` and hands the whole buffer to `SetDIBitsToDevice`. `paint` does the same whether it is answering a repaint, where the window really did lose its contents, or a routine presentation after a few writes. The conversion and transfer scale with the window's area, not with what changed. That is the cost I want to cut.

The client surface carries a stamp, and the write layer probably keeps a stamp per row; I plan to read it through `writes::row_stamp`. So I can say which rows are newer than a given moment. I will record what the window shows: the surface pointer, its stamp value at presentation time, and its width and height. On the next presentation I walk the rows and gather runs whose row stamp is greater than the remembered `shown_at`. Each run goes out as one band. Sending bands rather than single rows keeps the number of GDI calls down when changes are contiguous. Sending bands rather than one bounding box avoids re-sending untouched rows between two distant changes. Tracking dirty rectangles on the write side would be finer, but row stamps already exist and rows are the natural unit for a DIB transfer.

To share the conversion, I factor it into a routine that handles rows [first, last). It still sizes `dib` to the full surface, converts only the slice at offset `first * width`, and builds the header with `biHeight = -(last - first)`. It passes `first` as the destination y, and the pointer into `dib` at the band's first row, with `last - first` scan lines. `paint` becomes a call to that routine over all rows plus a record of what is shown. A genuine repaint therefore still sends everything and resets the baseline.

The edge cases are about when the remembered state no longer describes the window. If the client surface pointer differs from the one shown, or its width or height changed, row stamps against the old `shown_at` mean nothing, so I fall back to the full `paint`. A null or empty client still returns early, as now. When nothing changed, the loop sends nothing but still refreshes the remembered stamp. Setting `shown_at` from the surface stamp after sending assumes no write lands between the scan and that read. Presentation runs on the same thread as drawing here, probably, but that is worth confirming. Comparing by pointer also assumes a surface freed and another allocated at the same address with the same size will not be mistaken for the old one. I should check how client surfaces are replaced.

Other backends need the same split between "changed" and "exposed". The SDL presenter gets a separate `mark_exposed` so that an exposure event re-sends every row rather than only stamped ones. The GDI side gets this for free because repaint goes through `paint`, which sends everything. I should also make sure nothing else calls `paint` expecting it not to update the remembered state.

A test should pin down four things. After writing one row, a presentation sends only that band. Two separated changes produce two bands, not one. A change of size or of client surface sends the full surface. A repaint sends everything and becomes the new baseline, so an immediate presentation afterwards sends nothing. Checking the pixels on screen after each step, red and blue swapped correctly at the band's position, guards against off-by-one offsets in the slice.